When there are no stored settings, the main window opens at its default spot, 600 by 400. On a small screen it then hangs partly off the available area. It should come back onto the screen as far as room allows, and the layout test should accept that placement.

Today the test for the default layout checks that the window sits exactly at 600,400 at size 600x400. The header is gaining a KeepOnScreen step, so a stored or default position past the available screen will now be pulled back onto it. On a small test display the window can no longer be expected at 600,400. The test has to compute the expected position from the screen instead of hard-coding it.

I take the screen's availableGeometry and use the frame geometry rather than the client size, because the frame is what has to fit. Each coordinate is then the smaller of the default and the last position where the frame still fits: right()+1 or bottom()+1 minus the frame's width or height. QRect's right() and bottom() are inclusive, which is why the +1 is there. On a large screen this reduces to the old 600,400 check. The size stays 600x400. That assumes this default fits, and the header's "made smaller where it does not fit" case would break that assumption. The check needs an extra include for QScreen.